When a monitored host goes down, the alerts side does nothing to find out where the network path breaks. Each alert goes out without a route trace that shows the last hop reached. There is also no way to run a trace on a schedule for a host. We want a host-down trace to run ahead of the other alert routes, with its result passed to the alert queue. We also want periodic traces to be startable through the alerts object, so outage alerts carry diagnostic detail.

Right now TAlerts::AddRoutes registers the mail route, the command-line route, the HTTP notification route and the page-change mail, in that order, and nothing traces the path to a host. I want TAlerts to own a TAutoTrace member, built in the constructor with the monitor and a callback. The callback forwards the finished trace (host, last host reached, where it dropped, and the report) to FQueue->TraceFinished. Declaring FAutoTrace after FQueue in the class does not matter here. The lambda only captures this and dereferences FQueue when the trace finishes, so it is fine either way, but keeping the queue earlier is cleaner. The header comment on AddRoutes has to name the host-down trace as the first route, because I register a THostDownTraceRoute ahead of mail. That route wraps a lambda that calls FAutoTrace.StartHostDownTrace. Putting it first probably lets the trace begin before the other routes act. It may also let its result feed the queued mail, but I still need to check how TraceFinished uses it.

For periodic traces I add a StartPeriodicTrace override that returns a shared_ptr to a TBackgroundTask and just delegates to FAutoTrace. I also expose an AutoTrace() accessor next to Commands() and RelayMail() for other callers. The base interface needs the new virtual, and the include for TAutoTrace goes in the header since I hold it by value. A test should confirm the route order, with the trace route first, and that a finished trace reaches TraceFinished with all four values unchanged.